Once the GTK main loop has ended, work can still reach WebKit and GTK. A reply to a script message may be settled late from some thread, or a window may be queried, created or sent an event during shutdown. Each of these touches widgets or drops WebKit references after the loop is gone, which is unsafe and noisy. Requests made after the loop ends should be turned away quietly. Window creation should report that the application is shutting down, and late replies should simply be dropped.

Right now a `ScriptReply` keeps its `WebKitScriptMessageReply` in an `Owned` handle and its `JSCContext` in a `GObjectPtr` taken through `retain`. `deliver` moves both into a closure for `run_on_main`, and that closure always builds a JSC string and calls `webkit_script_message_reply_return_value`. `deliver_event` builds its GVariant and posts to the view with no check at all. A reply can be settled from any thread, and the destructor rejects an unsettled one. That means a reply can arrive after the loop is over. The closure would then touch WebKit, and the references would be released at some point nobody controls.

I'll put a `gtk_allowed` check at each entry point that touches GTK: the reply closure, `deliver_event`, and the `Windows` accessors. Guarding only the scheduler would not cover direct callers such as `Windows::view`. Each call passes a label string, probably so a refused call can be reported by name. I also want the references themselves released only on the main thread while the loop runs. That is why both handles move to `MainOwned`, and why I take the context with a plain `g_object_ref` instead of `retain`. Exactly what `MainOwned` does when the loop has ended still needs a look, but I expect it to let the reference go without calling into GTK.

Each refused call returns a neutral answer. `view` gives nullptr, `title` and `is_fullscreen` give nullopt, and `set_fullscreen` gives false. `create` returns `kShuttingDown` as its error string so callers can tell this case apart from an invalid or duplicate label. Tests should cover a few things: a reply settled after the loop ends must neither crash nor call WebKit, the destructor's reject path must behave the same way, and `create` must return that exact message during shutdown.